Connections can only be FTP or FTPS today; a connection set to SFTP is still treated as plain FTP and never reaches the SSH server. I want SFTP connections to work through the same session. Paths should start at the login folder, as they do over FTP. The server's host key must be checked against a known-hosts file every time. A key accepted for the first time should be reported to the user as information, even if the listing then fails. Login should work with a password, or with a private key whose passphrase is the connection's password.

Right now `CurlSession::urlOf` always builds an "ftp://" URL, with the encoded path after the host and port. `start` adds TLS only for FTPS. `perform` only knows the failure texts for FTPS certificates and pinned keys. Nothing in this session speaks SSH, so a connection with `FtpProtocol::Sftp` goes to the wrong scheme and has no host-key handling and no key-based login. That is the gap to close. `FtpConnection::Open` also needs to send SFTP settings to their own connection class, because listing and uploads over SFTP differ from the FTP code.

The URL is the subtle part. In an SFTP URL the path is counted from the root of the server's file system, not from the login folder. Our paths are relative to where the user lands, as they are over FTP. So for SFTP I put "/~/" after the port instead of "/". The folder rule stays the same: a trailing slash is added only when the path is non-empty. The scheme and the path prefix both depend on one flag, so the two cannot disagree.

For SSH setup I add a `useSsh` beside `useTls`, called from `start` for SFTP. I always set `CURLOPT_SSH_KNOWNHOSTS`, because without a known-hosts file curl checks no server key. I also install a key callback whose data is a `HostKeyCheck` holding the file, host and port. That callback, probably in the host-keys unit, decides what to accept. It can leave a notice (a key trusted for the first time) or a refusal text. Which host and port it records against still needs a look there.

Login depends on whether a private key file is configured. Without one, I allow password and keyboard-interactive auth. With one, I allow only public-key auth and pass the file. I set the public key file to the empty string so libssh2 derives it from the private key. Otherwise curl goes looking for files of its own choosing in the home folder. The connection's password then serves as the key's passphrase through `CURLOPT_KEYPASSWD`. The existing proxy code already turns on HTTP proxy tunnelling for any protocol other than FTP, so SFTP through a proxy is covered.

After every `curl_easy_perform` I move any pending host-key notice into `notices_`, whatever the outcome. If the callback left a refusal, I use that text as the error instead of curl's generic message, since it says what actually happened. The FTPS-specific hints stay in the else branches. `takeNotices` hands the list over once and empties it. `addNotice` lets the SFTP connection add its own notices, such as a file put right after a killed run. `FtpConnection` gains a `TakeNotices` that returns nothing by default. `FtpStore::Attach` shows the notices after `listTree`, even when listing failed, because the key was trusted all the same. `FtpEntry` gains a `leftover` flag so the SFTP listing can mark files left over from a killed run that their names alone don't reveal.

Tests should pin down the following. The SFTP URL has the "/~/" prefix, and a folder URL gets a trailing slash only for a non-empty path. The auth types depend on whether a private key is set. A first-time key produces exactly one notice, the second take is empty, and the notice survives a failed perform. A refused key replaces curl's error text. FTP and FTPS URLs and error messages stay unchanged.